Changing a Setup option (shadow mode, robot view activity) updates the settings file and the menu, but nothing checks that the drawn frame, its shadows and the robot views actually follow at once. Separately, while the window is hidden, ended explosions have to keep giving their sound channels back so new ones can play, and a timed run has to be able to end without a frame ever being drawn. We also want confidence that the windowed game fights exactly the battle the headless kolvex-battle reports for the same seed. Add game-level regression tests that pin all of this down.

The game tests start an App through `Start`, which writes a Config.ini and passes the archive and robots, but never a seed. Every battle therefore comes out different, and I cannot aim at a spot on the screen or compare two runs. The existing checks look at settings and menu state, never at pixels. In `App::Run`, the hidden-window branch already calls `stage_->Update()` and sleeps, so sounds go on. But only `Frame()` checks `quitAfter` and `quitAfterTime`, and it only runs when the surface is exposed. A `PlayFor` with the window hidden would never return.

First I give `Start` an optional seed and put it into `AppOptions::seed`. The test robots live in their own folder, so a small `KV_TEST_ROBOT` macro builds their paths from `KV_TEST_ROBOTS`. For shadows I don't want golden images, which break with any change in the renderer. Instead I project one scene point through the main camera's `projection` times `modelview`, using the matrix's column-major layout and flipping y to image rows, and sum the brightness of a 5×5 square there. The point lies 0.2 beyond each robot in +x and +z, along the light's fall, at the ground height there. Stencil and map shadows must each bring it below three quarters of the unshadowed value. Switching back to off must give the exact same sum, which also shows the change is undone and not just layered on. Fixed sitter robots and seed 8 keep the positions stable.

For the robot views I compare a thin band of view 1, below its labels: the rect from x 805, y 150·view−12, 140 by 7. With one view active, two frames 0.4 s apart should be identical, because the view is frozen. After command 40011 (all views active), two successive frames of moving rovers should differ. These offsets depend on the layout, so if the views move, this helper has to move with them.

For the hidden window, selfharm.r fires shells at its own feet next to a sitter. I play 0.2 s shown, hide the window, then `PlayFor(8, "")`. This needs `App::Run` to stamp `firstFrame_` when hidden and check the time there too, so I pull the shared condition into `TimeIsUp(now)` for both paths. `PlayFor` should also reset `frames_`. I add a `Sound()` accessor on App. The test expects battle time of at least 7.5, the surface still not exposed, and at least `kChannelCount - 3` free channels: two engines plus at most the latest burst.

The determinism test runs the real binaries through popen, drops stderr, and compares the game's `--json --quit-after-time 16` output with kolvex-battle's `--time 16 --json` for seed 12 and four robots. Stencil shadows are on so that drawing does more work. I also require `"alive": false` in the battle report, so the comparison covers deaths and is not trivially equal. Whether `--json` and `--seed` exist on the game binary, and whether the named test robots exist, still needs a look.

Edge cases: `Brightness` reads the image without bounds checks, so the projected point must fall well inside the frame. The fixed seeds are what ensure that. Exact equality for the off-again case assumes the renderer is deterministic between frames of a sitter scene, which should hold since nothing there moves.